The helpers that read an image file's kind from the command options (--kind, --serial, --language) and decode that file the way the program does after reading a device are private to one command file. Other commands, such as a planned transmitter CSV command, need the same option handling and decoding. They should be able to reuse it rather than copy it.

At present this file's anonymous namespace holds ImageRequest, takeImageOptions and decodeImageFile next to jsonOf. takeImageOptions takes the kind code, derives the identity, sets communication::serialNumber, loads the language and looks up imageJsonFor. decodeImageFile reads the file at the identity's image size, calls decodeImageAs, then runs the kind's afterDecode hook if there is one. None of this is specific to this command, but the anonymous namespace hides it. So I'm moving the struct and both functions, unchanged, into the image_json module and declaring them in its header. That header then needs identification.h for DeviceIdentity and QStringList, and the source file needs cli_command.h and image_files.h for the option and file helpers. I'm choosing this over duplicating the code in each new command.

jsonOf stays here, because only this file's commands need the CommandFailure for an unhandled kind. The nullptr meaning of json moves into a member comment in the header. Behaviour should not change, so the existing decode and encode tests should pass as they are. A test could also check that an unhandled kind still yields a null json and skips afterDecode.